The rtctl tool's sources spell out RTC::TimeOuts::inMs(RTC::TimeOuts::kToolCall) and similar names in every catch block, timeout setting and poll loop. The repeated prefix makes these lines long enough to wrap awkwardly and hides which bound each call uses. I want the tool code to refer to the middleware's time-out table more briefly inside the rtctl namespace, with the same constants and values as before. Behaviour must not change: the same call, connect, poll and exit-linger bounds, and the same error text.

Today every place in rtctl that needs a bound writes out the fully qualified RTC::TimeOuts name. That covers the client call timeout passed to omniORB::setClientCallTimeout, the kToolCall value handed to fail() or ToolContext::describe when a CORBA::SystemException is caught, the kToolStatePoll sleep in the wait loops, kToolExitLinger when deciding how long to watch a component disappear after exit, and the ORB options for call and connect timeouts. In the inMs calls the qualifier appears twice, so clang-format breaks several of these expressions over two lines.

I'll add a namespace alias, TimeOuts = RTC::TimeOuts, inside namespace rtctl in the shared header that declares ToolContext. Every rtctl file that includes that header can then write TimeOuts::kToolCall. I prefer this to a using-directive for all of RTC, because that would pull the whole middleware namespace in and blur names like RTC::toString, which I want to stay qualified. I also prefer it to local constexpr copies of the values, since copies could drift from the middleware table. The alias points at the same objects, so the values cannot differ.

The edits are mechanical. In this file they cover the two fail() calls, the state-poll sleeps, setClientCallTimeout on both the context and the component, and the std::min patience calculation, which now fits on one line. The same change is needed in the connection code, the component lookup and ORB setup, and the other describe call sites. I still need to check that no other rtctl translation unit uses the qualified names without including the header that defines the alias. Nothing behavioural changes, so existing tests should pass unchanged. A build of the whole tool is the real check, and one timeout-path test would confirm that the kToolCall milliseconds in error messages are the same as before.